The main window, the company picker and probably the year switch each run their own SQL and copy recordset columns into session globals or grids. That spreads the session's data access across the UI and leaves the caption texts module holding queries too. The data reads should live in one place the forms call, and the SQL should leave the texts module.

Today frmMain::Form_Load queries the default financial year for UnitCode through SessionText::DefaultFinYearQuery. It reads ac_from_date, ac_to_date, ac_it_start_date and ac_it_end_date into FinYearFrom, FinYearTo, TaxYearStart and TaxYearEnd, closes the recordset, and then writes the status line and the LbFinYear label. frmChangeCompany does the same kind of thing for the company list. I want one session-data module that owns these reads. The main window then calls a single function that sets the default year. The company form gets back a plain list of code and name pairs and fills the grid after the try block, so a DbError still shows the message and exits, as it does now. With the queries moved there, SessionText keeps only the shell's texts and no longer needs QDate.

In frmMain I also split the status-line and label refresh into a public ShowFinancialYear taking the product words. The header comment on the status words says the financial-year switch writes the second set, so that path can probably reuse this function too. That still needs checking. One edge case is no default-year row: the old code then left the globals untouched, and the new read should do the same. Tests should pin the globals after load, the company rows in order, and the status and label text.